The stream tests for reading malformed object records are split across two suites. Each suite builds its byte records its own way. The stream-failure suite has a small `Bytes` builder that writes integers and strings by hand. The object-stream suite spells records out with the shared `test::PutInt`/`test::PutString` helpers. Two load-failure cases live in the object-stream suite even though they are really about bad input: a controller count with its top bit set, and truncated or unsettable object fields. I want those cases kept with the other failure tests, and I want one way of encoding records, so the two suites cannot drift apart.

Today the `Bytes` helper in this file encodes a `uint32_t` itself by pushing four bytes, least significant first. For `Text` it writes the length through `U32` and then appends the characters. The object-stream tests encode the same records with `test::PutInt` and `test::PutString`. These are probably the same little-endian, length-prefixed format, but I should check that before relying on it. If `PutString` wrote a terminator or used a different length width, the truncation offsets in the moved test would no longer line up. Once that checks out, I make `U32` and `Text` delegate to the shared helpers. `Record` and every other builder call then follow the shared encoding automatically.

Next I move the two load-side cases here and express them with the builder. The top-bit case is `Record(9, "ZEN.Thing", "t", 0x80000001u)`, then the value 42 and two null IDs. The read must succeed with zero controllers, `value` equal to 42, and nothing left in the stream. The field-failure case covers four records and checks the same Russian messages as before. The first is cut inside the name, with the record resized to 4 + 13 + 2 bytes: the ID, the type string with its length, and half of the name's length prefix. The second has the controller count cut short by two bytes. The third declares one controller but supplies a single stray byte for it. The fourth has a null controller ID. These keep their exact sizes and fragments, because the point is a move, not a change in behaviour.

These tests use `test::EngineScope` directly, since this suite is not a fixture. That should give the same registered `ZEN.Thing` class the old fixture supplied, but I should confirm it. For the null ID I use `kNull`, which I assume is already in this file and equal to `Stream::kNullID`.

The copies in the object-stream suite then have to go, so the cases are not duplicated. The tests should pin down four things: the top-bit count reads as none, each of the four malformed records fails, the read pointer stays null, and each log line names the object.